The main window ignores nearly everything a player does. It handles none of the keyboard input or window activation, and it runs no game timers except the title animation. Of the menu commands only Exit works, so Start, Restart, the keys-and-sound and difficulty dialogs, always-on-top and the rest do nothing. The window needs to route input, timers and menu commands so that the game is actually playable.

Today windowProc handles only a few messages. On Timer it ticks game.title when wParam equals titleTimer. On Command it destroys the window if the low word is command::Exit. On LeftButtonDown it calls panelRequest. Activate, KeyDown and Char fall through to the default, so the game gets no input and no gameplay timers. All the real behaviour lives elsewhere: dropTick and riseTick in the game-flow code, and the new commands module with its command table and dialog procs. This window procedure just has to dispatch to it. I'll pass the whole command wParam to onCommand rather than masking it here. That module also needs the window and surfaces, so Exit handling probably has to move into its table, which still needs a look.

For timers I'm adding a small onTimer helper next to onDestroy. Timer id 100 calls dropTick(game, false), 101 calls riseTick, and titleTimer keeps its title tick. Activate passes the low word of wParam. KeyDown and Char both receive options.dropKeyType, because the keys dialog can change it at runtime. Tests should cover several things: each timer id reaches the right tick and unknown ids do nothing, Exit still closes the window, and a key press respects the current drop-key setting.